Joining a backup split across several CDs uses far more memory than it should. The loader keeps every disc's bytes alive, plus an extra copy, while the joined image is built. On a large backup the process can be killed outright instead of reporting that memory ran out. Peak memory during the join should stay close to the size of the result, and an allocation that cannot be met should come back as an ordinary "Memória insuficiente" error.

Right now `ImageLoader::run` copies `discs` into `ordered`, sorts that copy, and hands `discs` itself to `ArchiveImage::join`. The copy is kept only to have `url` and `parts` in index order for `outcome.consumed` and the folder names afterwards. That leaves every disc's data held by both vectors until the join ends. I'll sort `discs` in place and record the url and part list of each disc in a small vector of pairs. Then I'll move `discs` into `join`, so that it can release each disc once its bytes are copied. This probably means `join` must take its argument by value or rvalue and drop each volume as it goes, which still needs a look. The consumed set and the "Backup em %lld CDs juntado" message stay in the same order, because the pairs are taken after sorting.

The second half is in `LargeBuffer::allocate`. It maps with `MAP_NORESERVE`, so the kernel grants sizes it cannot back and later kills the process when the pages are touched. Dropping that flag lets the mapping fail up front, and the existing `refuse(size)` path turns that into an `ArchiveError`. The test should check that a size far beyond physical memory, but within the address space, is refused. It should only do so when `overcommit_memory` is not 1, since under that setting the kernel would still grant it.